When lodscan scans several traits in one run, the progress line only counts raw steps against a single total. A user watching a long multi-trait run with permutations cannot tell how many traits are finished, how far the permutations have got, or how fast traits go by. The line should show traits done, permutations done, the rate in traits per second, and the time left.

Today ProgressDisplay always builds its text with ProgressText(done, total, seconds). It does so once in the constructor, showing zero done, and again in Update whenever the redraw interval has passed. That wording suits one scan of some number of steps. For a run over several traits, each trait is its real-data scan followed by `permutations` permutations, so the counter runs to traits × (permutations + 1). A bare step count hides what the user cares about. I want the display to take the way it renders text as a parameter: a std::function of (done, total, seconds), defaulting to ProgressText so existing callers stay unchanged. I'll store it as a member and use it in both places. I prefer this to subclassing or a mode flag, since the drawing, clearing and console-sharing logic stays the same and only the wording differs.

The traits text works from per = permutations + 1. It counts traits done as done / per. Within the current trait, step 0 is the scan, so the permutations finished are within − 1 when within > 0, plus traitsDone × permutations. With zero permutations the permutation clause is left out. The rate and time left need done > 0 and seconds > 0, or they would divide by zero. A test should pin down the counts at trait boundaries and just after a scan, and check that the permutation clause is missing when permutations is 0. It should also check the initial text. The caller passes `permutations` in by a lambda, probably from the multi-trait driver, which still needs wiring.